Subtracting an ABGR8888 source from an XBGR8888 plane at a given level (BLT_SUB_LEVEL) has no test that pins its result. The colour taken away should be scaled by the source alpha and then by the level, clamped at zero, and byte 3 of every drawn pixel should end up 0. Without a check, a change to the blend tables or the dispatch could quietly change what the game shows on these planes.

The blend tests in this file already cover other cases, such as keyed pixels that stay put whatever the factor. None of them drives a level subtract from a source that carries alpha onto an XBGR8888 destination. The behaviour I want fixed in place has several parts. The source alpha, scaled by the level, scales the colour subtracted. Each channel clamps at zero rather than wrapping. Channels are independent, so red touches only red. The destination's byte 3 is written as 0, not left as it was. I'll build one-pixel surfaces with CSurfaceInfo::Init, call Blt with BLT_SUB_LEVEL, the source, a BltInfo anchored at BP_LEFT_TOP and a pointer to the level, and compare the whole four-byte result. BuildBlendTables has to run first, because the arithmetic probably reads from those tables.

A small table of cases keeps this readable, with a SCOPED_TRACE label on each. Level 0 and alpha 0 should both subtract nothing, while byte 3 still becomes 0. Level 128 with alpha 255 should halve the subtraction: 50 taken off 120 leaves 70, and 30 clamps to 0. I'm choosing these values on purpose, so that the halving point sets the rounding exactly. A destination byte 3 of 0x77 makes the zeroing visible. If the implementation disagrees with these values, the blend code will need a look and perhaps a fix as well.